The CLI can change an adapter's operating mode (HBA, CNA or NIC, with an optional -f), but a single port's mode cannot be changed. Administrators need a port-level mode change that accepts the same words and force option and behaves the same way.

Today tvcli_adapter_mode parses the mode words itself. It checks argv[5] for an exact "-f" when argc is above 5, then compares argv[4] case-insensitively against "HBA", "CNA" and "NIC". Otherwise it returns E_CLI_INCORRECT_CMD. The new port command, tvcli_port_cfg_mode, needs exactly this parsing. Copying it would let the two drift apart, so I am moving it into one helper, tvcli_get_mode_args, declared in the shared CLI header next to tvcli_set_speed and tvcli_set_topology. It returns 1 or 0 and fills mode and force. The strings.h include moves with the code.

The helper also rejects argc below 5 before it reads argv[4], which the inline version never checked. It clears force before looking at argv[5]. The port command passes force on as the cleanup flag to tval_port_cfg_mode and prints the reset warning to match. Tests should pin down that a lowercase "nic" is accepted, "-F" or any other fifth word is rejected, a missing mode word fails cleanly, and force comes back 0 when no fifth word is given.